The key-function list offers 69 functions, each of which presses a face key or opens a window, but nothing opens the history tape. Its panel has no key on the calculator face, so users cannot bind a hotkey or menu entry to it. Add a "历史记录" (history) function so the history panel can be reached like the other windows.

Today kKeyFunctions has kKeyFunctionCount = 69 entries in the editor's row order. The last entry is "Shr" → "k_shr". The test checks that every caption is unique. It also checks that every non-empty button other than the window buttons ("Ktime", "klz", "kdwhs", "kpower" and kPopupButton) resolves through find_key_handler. The history panel has no face key, so a plain key-handler entry will not work. It needs a named button like kPopupButton, so I am adding a kHistoryButton constant ("khistory") next to it in the header. I am also appending {"历史记录", kHistoryButton} as the last row and raising the count to 70. Appending keeps the existing row order intact.

In the test, khistory has to join the window-key exemptions, because find_key_handler would return nullptr for it. The test name has to change too, since it hard-codes "SixtyNine" and "face key". The back() caption assertion becomes "历史记录", which pins both the append position and the new count. The uniqueness check confirms that the new caption does not collide with an existing one. Whatever opens windows for these buttons probably needs a matching case for khistory, and I still need to check that.